The reservation and check-in forms (Form26, form2, Form36) reach straight into the concrete front-desk form. They grab it, tweak its labels, and reload it themselves. That coupling makes the front desk hard to change. Returning-guest history also can't be pushed into these forms through a common path. They should work only through a narrow front-desk service and accept returning-guest details uniformly.

Form26 today gets the front desk with app().Get<Form1>(). In Form_Unload it holds that window as a Form1& and checks Loaded() before it restarts call capture. Command3_Click unloads itself and then does app().Load(app().Get<Form1>()). form2 has the same pattern, and Form36 goes further: it writes frontDesk.Label2's caption and unloads and reloads the front desk by hand. Every one of these forms depends on Form1's header and its internals. I want them to go through a small front-desk service instead: FrontDeskWindow for the window, ReturnToFrontDesk, TheFrontDesk(...).ShowArrivalCount, and RebuildFrontDesk. That way the arrival label becomes a front-desk concern and not something each caller touches.

For returning guests, I'm giving Form26 and form2 a shared TakesReturningGuest interface. Each override just calls checkin::ShowHistoryGuest with *this. Whatever hands off history can then target the interface rather than a specific form class. Form26's header gains the include and the override. Its .cpp switches to the service calls. The Loaded() check in Form_Unload has to keep behaving the same way through the base Form reference. A test should confirm that cancelling returns to the front desk, and that call capture restarts only when the front desk is loaded.